After a rebuild, the menu structure tree opens only each title page entry one level deep. Its nested children stay collapsed, so users must click down through every level by hand to see the full menu layout. The whole subtree of each title page should open fully after a rebuild.

In VKMMenuStructWidget::Rebuild, each title page entry is built by BuildTitlePageEntry, inserted as a top-level item at index i + 1, and then expanded with setExpanded(true). That call opens only the entry itself, so every nested child keeps its default collapsed state. Expansion has to happen after the entry is inserted, because items only expand once they are in a tree. That is probably why setting it on the children inside the builder would not work.

So after inserting each entry I walk its subtree recursively and expand every item. A small free helper beside the other recursive helpers such as SetIconAtDepth keeps Rebuild readable. Leaf items get setExpanded too, which does nothing visible. The remark entry and the first top-level slot keep their current handling. A test should rebuild with a title page that nests at least two levels deep and check that every descendant's isExpanded() is true.